In the Wi-Fi settings window, the link status (netstat) is read separately from the settings, and the read state never tracks it. If that read fails or times out, nothing tells the user that the displayed link status may be stale or missing. The link status should be read and judged together with the settings it is shown beside.

Today `qwDevsetWifi::load()` sends the network read through `m_readState->startRead`, with the label "network". It sends the netstat read through a plain `devset::startGet`. The two calls take the request, delay, id, URL, credentials and timeout arguments in the same order. So the netstat reply probably bypasses whatever bookkeeping `DevsetReadState` does: counting outstanding reads, disabling the controls it has registered, and flagging failures. The settings view can then look fully loaded while the link status is missing.

The fix is to send netstat through `m_readState->startRead` as well, keeping the `kWaitMs` delay and the `kNetstatId` id, and to pass nullptr as the label. I still need to check what a null label does in `startRead`. The other dialogs now call `setNoteLayout` on their read state, so this window may also need its note layout set for the failure note to appear. A test should time out only the netstat read and check that the read state reports an incomplete read.